When the mouse reports a button press, the app carries out the function of whatever profile the window currently shows, using the assignments as edited on the page. If the user browses another profile or changes an assignment without applying it, presses do the wrong thing: the wrong media key, a macro step on the wrong macro, or a DPI level saved to the wrong section. Presses should follow the profile the mouse actually runs and the assignments it was last given.

Today CarryOutPress and StepMacroLocked take the profile from g_currentProfile, which is the profile the window shows. They read the assignment from g_buttonAssignments, which is the page's live state. The fire, profile and DPI flags already come from the last apply, but the media key and the macro do not. The DPI save also writes to g_curConfig. So the reported event is interpreted against state the mouse never received. I want a separate record of what the mouse holds. That means the profile it runs, g_mouseProfile, and the assignments as last applied, g_appliedAssignments, both declared in the apply-tables header next to the flags.

Reusing g_currentProfile with some guard would not work, because the window legitimately shows other profiles. The profile gets set from four places: an apply, a switch the mouse reports (FollowProfileSwitchLocked), the profile loaded at start-up, and the status read at start via ActiveProfile. Before any apply, the mouse does what the last saved apply gave it. So at start-up I fill the flags and the applied assignments from the loaded profiles with one helper, called under g_settingsMutex, which the apply can also use. ResetApplyTables must clear both values. Tests that bind the first button need to set the applied copy too. A test should check that a macro chosen on the page but not yet applied is not stepped.